The tests currently reach into the connection's internal link, the detector record, and the main window's setters to check state. They should ask the connection object itself, for example whether it is switching speed, so the connection's internals can change without breaking every test.

In this recovery test, the lambda that clicks the letter button reads fmMain->connection->link->switching(). The closer timer does the same, to tell whether the dialog opened only after the speed switch ended. Both calls go through the link member, so the test depends on how DetectorConnection is built inside. The other tests are moving the same way. Signals such as replyAccepted and calls such as startCapture, capturing, SetIdent and SetRejim now go to the connection. Where a test really needs internals, like COMP->Connected(), the link for a WireTap, or the detector record, it goes through a ConnectionProbe helper. This file only needs the switching query, so I call fmMain->connection->switching() directly and need no probe include.

This assumes DetectorConnection has a public switching() that returns what the link reports. I still need to check that. The test's meaning stays the same. switching must be true when the click fires, which is right after the speed command goes out. openedAfter must be true only once the switch has finished.